The test for unreadable samples only covers a plain WAV cut short in its data. The loader also accepts other containers of the same family: WAVE_FORMAT_EXTENSIBLE WAV, RF64 and Wave64. None of these is checked when truncated, so such a file could load silently with missing audio. I want each of them, written whole and then cut in its data, to be refused, with exactly one line on stderr like the other unreadable files get.

Today the UnreadableFilesFailWithOneLine test builds a handful of bad inputs: a missing path, a WAV cut in its data, one cut in its header, a text file, an AIFF and a directory. It runs each through loadSample and expects nullptr plus a single captured stderr line. It uses a fixed initializer list, so there is nowhere to hook in extra files. The sibling containers SF_FORMAT_WAVEX, SF_FORMAT_RF64 and SF_FORMAT_W64 carry their own size fields. A shortened one is the realistic case of a download or copy that was interrupted, and whether the loader notices that the data chunk falls short still needs checking for each of them.

For each container I write a 2-channel, 48000 Hz, 1000-frame PCM_16 file with writeWav. First I assert that loadSampleQuiet accepts the whole file, then free it. That matters: otherwise a cut file could be rejected only because the container was never supported, and the test would pass for the wrong reason. Then I drop the last 100 bytes, which is well inside the data chunk for these sizes. The cut files are collected in a vector, and the loop moves from the brace list to a std::vector that appends them. That way the existing one-line assertion covers them with SCOPED_TRACE naming the path. If the loader itself needs a length check for these containers, that comes separately.